Every stored cell currently carries its own copy of the R1C1 text its formula was typed as, even though that text reads the same in every cell. The model is moving to a leaner cell storage, and Range.FormulaR1C1 must still return a formula exactly as the user typed it.

Today Cell keeps a formulaText string next to its shared_ptr to the Formula. writeTyped fills that string when a formula is typed, and clears it when a constant is written. Range::FormulaR1C1 returns the string if it is non-empty, and otherwise rebuilds the text with toR1C1 at the cell's address. The cell struct is moving into a new CellStore, and I want a cell to hold as little as it can. Because R1C1 text is relative, it means the same wherever the formula stands. So it belongs with the parsed Formula, which cells can share, and not with each cell.

I'll give Formula a private m_writtenR1C1 and a public writtenR1C1() accessor, and change the private constructor to take that text. Parsing R1C1 probably fills it in, while A1 parsing and BIFF8 token reading leave it empty. That keeps the existing fallback to toR1C1. Those factories still need checking to make sure they pass the right text.

Callers then read cell->formula->writtenR1C1() instead of formulaText, and writeTyped no longer has a field to clear. Tests should pin three things: typed R1C1 text round-trips exactly, including the user's own spacing or casing, an A1-parsed formula reports empty written text, and the test dump prints the written text.